The Python package cannot put its small buffers, such as the named manifest, into device memory, and its benchmark cannot wait for the whole device to finish. Today the dynamically loaded CUDA runtime only offers host-memory allocation. It should also expose device allocation, freeing, copying and a device-wide wait. Without these, the package cannot move its data onto the GPU or time GPU work correctly.

Right now the CudaRuntime struct holds function pointers for pinned host memory (cudaMallocHost, cudaHostAlloc, cudaFreeHost), host registration and error queries. They are bound by name in try_one through a chain of bind_symbol calls joined with &&. There are no device-memory entry points, so the Python side has nothing to allocate a buffer on the GPU with, copy into it, or synchronize on. I follow the pattern already there. I declare cudaMalloc_fn, cudaFree_fn, cudaMemcpy_fn (which takes a cudaMemcpyKind) and cudaDeviceSynchronize_fn next to the other typedefs. I add the matching members, defaulting to nullptr, and bind them in the same && chain, so any runtime missing one of them is rejected just as it is for the others.

The comment on cuda() says the Python module loads the runtime at import. That is probably no longer true, since it now binds at its first call that needs the device, so I reword the comment. A test should check that a successful load leaves all four new pointers non-null. Ideally it should also allocate, copy, synchronize and free on a device and read the bytes back.